In the compare window, the server's answer can arrive after the user has already picked a different profile from the drop-down. Today nothing stops that late answer from replacing what is on screen, so the window can show server differences under a local profile's name. A late reply must only update the view if the server is still the chosen comparison. If the user switches away and back, the server's answer should then appear.

The existing test stops the server with SIGSTOP, opens the compare dialog with Ctrl+D, checks that it says "asking the server...", resumes the server and waits for the team differences to appear. It never touches the dialog's QComboBox while the request is in flight. My guess is that the dialog's reply handler writes its lines unconditionally. If so, a reply that lands after the user has picked another entry overwrites that entry's view. That is a stale-response race. The fix probably belongs in the dialog: it should check that the selection the reply was meant for is still current, and ignore or cache the reply otherwise. Cancelling the request on every switch is the other option, but then switching back would restart the slow round trip.

To pin this down, I extend the test. First I write Alpha.wst as the current profile, so comparing against Alpha gives "No differences". While the server is still paused, I remember the server's index and switch the combo to Alpha. Then I resume the server and wait about a second so the answer arrives, and assert the dialog still reads "No differences". Finally I switch back to the server index and expect the Red/Blue team differences, which requires the answer to be kept or fetched again.